While a generation runs, the map widget repaints often to show progress, and every repaint rescales the whole background picture with smooth filtering. That is wasted work and may make the window sluggish. The map should look the same, but the picture should not be rescaled on each repaint.

At present paint_map takes the background and, when it is not null, calls scaled(pixels, pixels, KeepAspectRatio, SmoothTransformation) before drawing it at the origin. MapWidget::paintEvent passes its stored background_ straight in, so every repaint redoes a smooth scale of the full picture. The progress line repaints the map ten times a second during a generation, so that cost is paid over and over. The fix is for the widget to scale once in set_background, keep the result next to the original, and hand that fitted copy to paint_map.

paint_map is probably used elsewhere too, for example for export, with unscaled pictures. So I keep it general. It works out the fitted size with QSize::scaled and KeepAspectRatio. If the picture already has that size, it draws the picture as is. Otherwise it scales to exactly that size. A null background is still skipped, and the widget keeps a null fitted_ when the picture is null. A test should check that a pre-fitted picture draws the same as an unfitted one, for both landscape and portrait pictures.